Several main-frame commands do nothing when they arrive. The CAT 52 reading, the Ato COTEPE reading and the assistant command (255, 256, 257) all have empty handlers, so a command sent to the frame with one of these IDs is silently ignored. The CAT 52 command should open the reading dialog with its output proposed as a CAT 52 file, and the Ato COTEPE command should open the same dialog proposed as an Ato COTEPE file. The assistant command should open the launcher. The frame's command table should also stop relying on bare numbers, so the IDs the launcher sends are easier to follow.

Right now the frame's message map routes 255, 256 and 257 to OnCat52, OnAtoCotepe and OnAssistant, and each of these is an inline empty body in the header. 136 and 252 are also bare numbers, even though the launcher's buttons send those same commands. OnAdvancedReading already has an out-of-line body that runs a modal cReading_TDM, so I'll follow that pattern. I'll move the three handlers into the source file. OnCat52 and OnAtoCotepe share a small helper that sets g_bCat52Mode to 1 or 0 and runs CCat52 modally. OnAssistant runs CMainDlg modally.

I'll name the IDs in resource.h and group them by who sends them. 136 and 252 are sent by the launcher. 255–257 are sent by no menu, bar item or key. I'm not building a separate dispatch path for the launcher. It reaches the frame through the same WM_COMMAND entries, so the defines only have to keep the same values. The rest of the table (150, 151, 261, 262, 300 and so on) stays numeric for now, and that is fine. The about box in the app class gets the same treatment: a named ID_APP_ABOUT and a real OnAppAbout that runs CAbout.

The mode flag is a global, so the helper must set it before DoModal, since the dialog reads it when it initialises. Because no UI sends 255–257, the tests have to send WM_COMMAND to the frame directly. That makes it worth moving the frame setup into a shared test helper. The tests should pin down that 255 and 256 each open IDD_CAT52 and that the proposed file kind differs between them. They should also check that 257 opens IDD_LAUNCHER and that closing each dialog returns control to the frame.